Saving the converted movie as a Flash file and packaging it as a projector program both ask the user for a target file. Each command builds its own save dialog and applies its own rules for cancellation, an empty answer and a dialog that fails, in near-duplicate code. That invites the two paths to drift apart. I want both commands to share one set of rules: cancelled, empty or failed means quietly do nothing. This must include a failure while the dialog is being prepared, such as when there is no active presentation. A test should pin this down for the projector path.

Right now SwfDialogSetup and ExeDialogSetup each fill in a SaveDialogSetup field by field. They differ only in the extension, the title, the initial directory and the filter text. SaveMovieAsSwf and SaveMovieAsExe each wrap services.showSave in their own try/catch on std::exception. The Swf path returns early on a missing or empty answer. The Exe path checks `chosen && !chosen->empty()` before calling saveAsExe. The behaviour is the same, but only one copy carries the comment explaining that a failing dialog counts as a cancelled one. The Exe copy has an uncommented catch that quietly relies on the same idea.

One detail matters. In both functions the setup call sits inside the try, because it is evaluated as the argument to showSave. For the projector dialog, the initial directory comes from state.activePresentationPath. That call can throw when there is no presentation, and today that exception is caught and the command ends silently. Any consolidation has to keep that true.

I'll make two private helpers in an anonymous namespace. The first builds a dialog from extension, title, initial directory and filter. It takes the directory by value and moves it in, so the two public setup functions shrink to one call each. The second asks for the target: it runs the setup, shows the dialog, and returns the chosen path only when it is present and non-empty. It catches std::exception and returns nothing in that case. The tempting alternative is to pass an already-built SaveDialogSetup into the helper. That would evaluate the setup outside the try, and a throwing activePresentationPath would then escape SaveMovieAsExe. So the helper takes the setup function itself, as a plain function pointer. That keeps the setup inside the guarded region. SwfDialogSetup and ExeDialogSetup stay public with unchanged results, since callers and tests probably use them directly.

Edge cases to keep intact:
- An unset activePresentationPath still gives an empty initial directory.
- OfferedFileName still receives the same extension string.
- An empty string from the dialog is still treated as no answer.
- Only std::exception is caught, as before, so anything else still propagates.
- The Swf path still repairs the path and copies the file.
- The Exe path still hands the raw choice to saveAsExe, whose own failure reporting is untouched.

The callers become a single call plus `if (!chosen) return;` or `if (chosen)`. Nothing outside the file should need to change.

For tests, the Swf side already has a case for a cancelled or empty dialog. What is missing is the projector path when preparing the dialog fails. I'll add a test that sets activePresentationPath to throw a std::runtime_error and supplies an answer anyway. It then checks three things: no dialog was recorded, no message was shown, and no program was built. That pins down that the setup failure is swallowed before showSave is reached, which the function-pointer design guarantees. The test file needs <stdexcept> for runtime_error. Separately, the viewer geometry tests repeat four size assertions in two places. A small shared assertion helper there is an unrelated tidy that I can fold in alongside.